The player and trigger benchmark still runs its isometric and chunked-level cases against fake maps that answer every cell test from a flat floor or say every cell is free, and it feeds the map manager empty files. Now that the real readers for both formats exist, those figures say nothing about the walking cost players actually pay. The benchmark should load real, small map files for both kinds and walk the player on them, with chunk streaming kept running but left out of the per-tick figure.

Today the benchmark writes empty iso.slf and level.plf files and builds the MapManager with two factories. One returns FlatIsoMap, whose IsCellEmpty calls a cell free when z <= 0 and blocked below. The other returns OpenChunkLevel, which opens anything and answers TestCell with 1 everywhere. The header comment admits these are placeholders until the file readers exist. So the isometric and chunked cases measure only the player's stepping and the manager's dispatch, never a real cell lookup. With real readers available, I want the manager built the default way, so it uses its own readers, and I want real files on disk for it to read.

For the isometric case I'll write a 32 x 32 map with two layers and put a grass ground texture on every cell of layer 0. The player then has to stand on the layer above, which is why that case's starting z moves from 0.0f to -32.0f. That value is an inference from how the layers stack, and I still need to confirm it against the reader's z convention before trusting it. For the chunked level, a 16 x 16 level of free chunks written compressed is enough. Both files go through the project's writer helpers, so the bench doesn't carry a second copy of either format.

A real chunk loader streams chunks around the player. It needs the player's centre, so I'll set GetWorldLinks().playerProperties to return gPlayer, next to the existing playerBox link. That matches how the program wires the two links. Streaming happens on the map's tick, and nothing calls that tick today. If I leave it out, the loader never loads anything around the player. If I put it inside the timed work, the figure turns into streaming cost rather than the player's step.

That is why Measure has to change. It currently times the whole loop, including the reset check. I'll make the primary form take the work plus a "between" step, time only the work, and run the between step outside the clock. The old single-argument form stays and calls the new one with an empty between, so the trigger cases keep their meaning. In the walking loop the between step sends MapManager::kTick to the map and handles the position reset, which also takes the reset bookkeeping out of the timing. Timing each tick separately adds some clock overhead per iteration. At this granularity I accept that, since the alternative is mixing streaming into the figure.

The reset threshold needs care. The old check only looked at x above 3000, which made sense for a fake map with no edges. The player walks diagonally, and a 32 x 32 isometric map is far smaller than that, so walking off the edge would start measuring refused steps. I'll reset when either x or y goes past 900, bringing it back to 100, 100 at the case's z. Whether 900 stays inside both the iso map and the 16 x 16 chunk level in world units is something I should check against the tile and chunk sizes.

To verify, each map case should show the player actually moving. The existing check that only the no-map case stands still should keep passing on the real isometric and chunked maps. If the iso case doesn't move, the starting z is wrong. The clip-map and no-map cases should report figures comparable to before, since they don't involve the new files, and the tick now being sent between their steps isn't timed.